In the statement reports, such as the stock in/out detail, a code picked or handed over by an opener is kept even after the user types a different name into the edit. The statement then runs for the old record, not the one the edit names. A typed name with no picked code is matched separately by each report. I want every statement report to run for the record its edit names. When no record or several records match, it should refuse with a clear message, and a database read failure should be reported as such.

Today the frame's checkConditions is an empty virtual that returns true. Each report does its own matching. TFindck_ckiomxlistfrm, for example, looks up Goodsnum by exact Goodsname only when firstCode is empty, so a picked code survives any text typed over it. It also looks up cknum only when secondCode is empty. The header comment states this outright: a typed name alone never sets the codes. That is the cause. The code and the edit text drift apart, and the query trusts the code.

I want the frame to own this. Each StatementEdit says which master its text is matched against: a BillParty, Customer by default. It also carries optional texts for "no match" and "several matches", and missingText fills in when those are empty. The frame's checkConditions runs a private matchEdit on both edits. matchEdit skips an empty edit, since the existing empty-edit checks handle that. It calls the shared matchTypedRecord with the current code as a hint. On one match it sets the code and writes the record's canonical name back into the edit. On a failed read it shows the statement's failureText. Otherwise it shows the refusal and focuses the edit. I reuse matchTypedRecord so the statements agree with the query-condition dialog, which now also drops stale picks. A per-report lookup would drift again.

Reports override checkConditions and call the base first. The stock detail passes Goods and Warehouse with its old messages plus a "several" text for the warehouse. Tests should cover a picked code with the edit retyped to another name, an ambiguous name, a clear empty optional edit, and a read failure.